The dialog-choosing test helper reports spurious failures when the option to pick differs from the one that starts out selected. It should confirm that the dialog opened with the expected option selected, and only then pick the requested one, so that failures point at real bugs.

Right now the poll callback in Choose finds the modal QDialog and walks its QRadioButton children in a single loop. For each radio it asserts that it is checked exactly when its text equals shownLabel, and in the same iteration it checks it if its text equals pickLabel. Radio buttons are auto-exclusive within a parent, so checking the picked one unchecks the rest. Any radio visited after the pick is therefore asserted against the changed state, not the state the dialog opened in. If the shown radio comes after the picked one, the expectation fails.

The fix is to take the list from findChildren once and loop over it twice: verify every radio first, then set pickLabel. Sorting the list or moving the assertion after the pick would not fix this, because verification has to see the untouched initial state. A test should cover the case where shownLabel and pickLabel differ and the picked button comes before the shown one in child order.